The PNG writer in the FFmpeg-backed platform code reaches up into the app layer's file helpers to save its output, so this platform code depends on app code. It should save PNGs atomically using only platform-level file operations, with the same error reporting as today.

WritePngFile encodes the RGB buffer with EncodePng and then calls WriteFileAtomically from app/files.h. That app function runs its path through HostPath and then does the create-temp, write, sync, close and replace sequence on the host primitives. So a platform backend depends on the app layer just to get a temp-then-rename write. The fix is to move that sequence down into platform/file_system.h as HostWriteFileAtomically, which takes a host path directly. The app's WriteFileAtomically then becomes a thin wrapper that maps the composed path through HostPath and delegates, so its behaviour stays the same.

The PNG writer calls the host version and includes platform/file_system.h instead of app/files.h. I need to check that the path it receives is already a host path, since nothing maps it through HostPath any more; it probably comes from a caller that works with host paths. On failure the "cannot write" message stays the same, and the temp file is removed. A test should save a PNG to a missing or unwritable folder and check that it reports failure and leaves no .tmp file behind. A second check should confirm that a good write replaces the existing file whole.